Error propagation across the loaders is repetitive. Each call that can fail is assigned to a local, tested with `if (!x) return x.error();`, and then read back through `->` or `.value()`. The scenario parser, the panel config loader, the module host and the feed parsing code all repeat this boilerplate. It hides the real logic, makes it easy to return the wrong thing, and keeps values wrapped longer than they need to be. I want these call sites to read as straight-line code that still returns exactly the same errors as today.

In this file, parse_action, parse_action_line and load_scenario each call a function that returns a Result and then unwrap it by hand. A failure means returning `.error()`. Success means reading through `action->kind`, `action.value()` or `bytes->data()`. The project-wide TRY macro seems to be arriving with this cleanup in other files, or already exists; I still need to confirm where it is defined. It evaluates an expression, returns its error early, and yields the unwrapped value otherwise. Using it here matches the style of the sibling files, which is better than adding a local helper or leaving this file as the odd one out.

Once TRY yields the plain value, the later uses have to change as well. In parse_action_line, `action` becomes a ScenarioAction, so the kind and settings checks use `.` and the return wraps `std::move(action)`. In load_scenario, `bytes` becomes the byte container, so `data()` and `size()` use `.`. In parse_action, the setting is pushed directly. Behaviour must not change. The early return for an empty word list still comes before parsing. The "every name unknown" case for Set and Ramp still returns an empty optional. Errors flow out unchanged, which depends on TRY converting an Error into the enclosing return type. That conversion matters for `Result<std::optional<ScenarioAction>>`, and I should check that it compiles.

Tests should pin down three things: a malformed token setting still fails with the same message, a missing scenario file still reports the read error, and a set line whose names are all unknown still produces no action.